The register simulator accepts a zeroing sales report but leaves every goods' sales counters as they were. Tests of keeping sales in the history before and after zeroing therefore cannot tell which goods really went to zero. The simulator should clear the counters a real register would clear, whether the report covers all goods, one group or a range of goods.

Right now the 's' case in RegisterSimulator::Program checks the length and the scope byte in p[0]. It returns 72 when the scope is outside 1–3 and 111 when the group is missing, and then returns 0 without touching state. The report flow now downloads and keeps sales before a zeroing report. It then either marks the whole base cleared or reads the sales again for a group or range. So the simulator has to actually zero the counters, or the second read and the history sums are wrong.

When p[5] is 1 on an 's' frame, I walk the present goods. A goods is covered when the scope is 1 (all goods), when the scope is 2 and its group byte at offset 70 matches p[1], or when the scope is 3 and its number is within Word(p+1)..Word(p+3) inclusive. For each covered goods I zero bytes 49 to 56, which I take to be the quantity and value counters.

Doing this in the handler, not in the CLI tests, keeps the register behaviour in one place. A test should zero group 1 and then zero the whole base twice. The history sums should then show each goods counted once, and goods outside the group should keep their total.